When a page sends argument text that is not valid JSON (or nests too deeply), a known command currently runs as if no arguments were sent and fails with some unrelated message, or acts on defaults. Such calls should be refused with a clear "invalid args for command `name`: reason" message. Unknown commands should still report "not found". Commands that take a file or folder path should also refuse text containing a NUL character.

Today the bridge's invoke runs parse_strict on the argument text and, when parsing fails, quietly substitutes an empty vx::JValue as the payload. The test helper call does it a little differently: a failed parse leaves the payload as nullopt, which the Request comment reserves for raw-byte calls. So a malformed argument object turns into "no arguments" in one place and into "raw bytes" in the other, and the real parse error is dropped in both. I want a single way to build a Request from text, used by the bridge and the tests alike, so they cannot drift apart again.

I'll give Request a string that holds the parse failure reason. request_from_text returns an empty JValue payload with no reason when the text is empty, because empty text means the call has no argument object, and it records the parse error when parsing fails. Dispatcher::dispatch looks the command up first, so an unknown name still returns false and yields "not found" whatever the arguments were. Only a known command is then answered with unreadable_args_text and never scheduled. Returning true there matters: the caller must not fall back to its not-found reply.

Separately, I'll add Args::path and opt_path on top of vx::read_path, and switch the path-taking commands such as qso_use_path to them. Tests should check that bad JSON sent to a known command yields the exact "invalid args for command `X`: ..." text, that bad JSON sent to an unknown command still reports not found, that empty text still runs the command, and that a path containing NUL is refused.